In the shared-register test where a not-yet-updated workstation holds the register, the loop over earlier lock-file versions spells out the full `dorv::testing::EarlierVersion` qualifier three times. That makes the lines long and hard to scan. The test should read more easily while keeping its behaviour exactly as it is.

The test loops over `EarlierVersion::Earliest` and `EarlierVersion::EarliestWithToken`. For each one it sets a `SCOPED_TRACE` label of "host pid" or "host pid, token" and then builds a `LockHeldByAnotherProcess` from that version. Both the loop header and the trace line repeat the full `dorv::testing::` qualifier, so they run long. Other files in this same pass are being rewrapped to a shorter line length, which makes these two lines stand out.

I could just wrap the lines, but a local using-declaration for `dorv::testing::EarlierVersion` inside the test body is cleaner. It shortens every mention and does not change which names are visible elsewhere in the file. `LockHeldByAnotherProcess` keeps its full qualifier because its line already fits. Nothing about behaviour changes: the same two versions run in the same order with the same trace labels, so the existing assertions still pin the outcome and no new test is needed.